PNG writing currently lives privately inside the page-capture tool, while PNG decoding already sits in the platform layer. I want saving a Bitmap as a PNG file to be a shared platform facility next to decoding, so other tools can reuse it. Write failures should still raise an error naming the path.

Today the capture tool's `WritePng` opens a `FILE` itself and drives libpng's low-level write struct row by row. It guards libpng errors with `setjmp(png_jmpbuf(png))` and throws from that branch. That longjmp pattern is awkward in C++ with a live `std::vector` in the frame. I could move the function as it stands into the platform file beside `DecodePng`. Instead I'll use libpng's simplified `png_image` API with `png_image_write_to_file`. It opens the file, reports failure through its return value, and leaves a readable `info.message`, so the throw can include both the path and the reason.

The cost is packing the whole image into one RGB buffer sized by `PNG_IMAGE_SIZE` rather than a single row. I compute the offset in `size_t` so large images don't overflow `int`. Only red, green and blue are written, as before. Passing a stride of 0 should let libpng use the packed row width.

The capture tool then calls the shared function and drops its `png.h` and `<cstdio>` includes. It also needs the new `platform/Png.h` header, which must declare the function. The implementation file probably needs `<cstring>`, `<vector>` and `<stdexcept>` checked. A test should save a small bitmap, decode it back with `DecodePng`, and compare its size and pixels. It should also confirm that an unwritable path throws with the path in the message.